Clicking an old or already-used sign-in link while signed in currently logs a "Sign in received a 401" fault. That refusal is expected, so it shouldn't be reported as an error. The user should be told that the link wasn't used, and the running session should be left alone.

Right now `Client::fetchTokenPair` logs "Sign in received a 401" through the logger every time the service answers 401, and then returns `ServiceError::authorization`. A link clicked a second time is refused by design. So when a session is already running, that refusal is not a fault. Logging it anyway fills the report with noise. The client can't know whether a session is running; only the caller knows. So I'm giving `fetchTokenPair` a `Refusal` parameter with `reported` and `expected` values. It defaults to `reported`, so other callers keep the current behaviour. Only the 401 log is skipped when the value is `expected`. Network failures are still logged, and the result returned is the same in both cases.

`MacOSProvider::signIn` checks `hasCredentials()` to pick the value. On failure beside a live session, it tells the user with one notification and does not retry. It also returns whether `startSync()` should follow. Tests should check two things. An expected 401 writes no log. A plain sign-in 401 still does.